Today the active screen code is held in the view's Naytto. Game logic therefore reads and writes what is really display state. The game's turn state should own the screen code, and the view should only show it. This keeps the rules independent of the UI.

Right now the school code sets naytto.koodi to Ruutu::Koulu when it opens. kouluNappi compares naytto.koodi against Ruutu::Koulu to ignore clicks after the player has left. That makes the view struct the authority on which screen is live. The Ruutu enum and its helpers onTaisteluruutu and valitaanKohdetta are moving into core/vuoro.h, and peli.vuoro now owns koodi. So this file should set and check peli.vuoro.koodi. It keeps writing naytto.paneeli and the button list, because those are genuinely view concerns. Naytto keeps its own koodi copy, which is probably filled by naytaVuoro, so nothing here should write it anymore.

One edge case matters: after poistuKoulusta the code must read as Kaupunki on vuoro. Otherwise a stray kouluNappi would still train. Every other place that touches the screen code has to switch too: the autopilot, the turn changes, and many tests. Tests should pin down that opening sets vuoro.koodi to Koulu and that leaving returns it to Kaupunki with a single button left.